Across the source tree, formatting has drifted from the formatter's configuration. In this header, trailing NOLINT comments on neighbouring one-line members are not aligned with one another. The code should match what the formatter produces, so format checks pass and later diffs carry only real changes.

In BookmarkText, the implicit const char* constructor sits right under the std::string constructor, and the string_view conversion operator sits right above the std::string conversion operator. Each pair has trailing NOLINT comments. As the code stands, the comments follow their code after a fixed two spaces, so they start in different columns within each block. The formatter aligns consecutive trailing comments. That alignment is probably what the check complains about. Nothing about behaviour is involved. The explicit-conversion suppressions stay exactly as they are.

I am re-running the formatter rather than hand-editing. Its output is what decides the result, and the other files need the same kind of fixes. Short functions fold onto one line, long signatures wrap, a requires clause is placed differently, and a switch default moves onto one line. A hand edit would only drift again. There is nothing to unit-test here. It is enough that the project still builds and the formatter check reports no changes.